Creating a new database from the start page should now let the user choose whether the database is encrypted. The start-page tests click "new database" and script only the file dialog, so an extra question would leave them stuck or failing. They need to answer that question as well, declining encryption, so they keep covering the plain new-database path.

Today the start-page tests script the file dialog and, in firstCalendarSuggested, the look answer, then click btn_StartNeu and wait with waitDone. Once creating a database asks whether to encrypt, that dialog would go unanswered: waitDone would probably time out or the box would block. Newly created databases are meant to be asked about encryption, probably through a QMessageBox yes/no question. So in buttonsTriggerActions and firstCalendarSuggested I queue answerBox(QMessageBox::No) right after the file answer and before the click. Saying No keeps each test on the unencrypted path it already checks, so the newSpy count and expected directory assertions stay as they are. Answering Yes would pull in password handling these tests don't care about.

The order of queued answers has to match the order of the dialogs: file, then the box. That still needs a look against the real creation flow. The menu-order test in another file probably also has to expect the new submenus, mmd_ImportierenAus and mmd_Sperren, with their titles. The encrypted path deserves its own test elsewhere.